While a guarded native call runs, our module swaps in its own SIGINT handler so that Ctrl-C aborts the call and surfaces as KeyboardInterrupt. It does this no matter how the Python program has set up SIGINT. A program that ignores Ctrl-C, such as a multiprocessing pool worker or a job started in the background, or one that installed its own handler, loses that behaviour during our calls, and its calls get cut short. We should only take over Ctrl-C when Python's default behaviour is in force. Otherwise the program's choice should be respected: calls run to completion, and its own handler runs afterwards.

Today the CallGuard constructor installs onSigint with sigaction whenever gActive goes from zero to one, saving the old action in gPrevious. leave() restores gPrevious when the count drops back to zero. onSigint requests a kernel abort through ksys_request_abort, which is how the call gets cut short. So a program that asked for SIG_IGN, or installed its own Python handler, still has its calls aborted. The root issue is that we never look at what Python intends for SIGINT.

I plan to ask Python directly. signal.getsignal(SIGINT) is compared against signal.default_int_handler, and we take over only when they are the same object. That requires holding the GIL, so I use PyGILState_Ensure/Release. This has to happen before locking gMutex, because another thread could be holding the GIL while it waits on gMutex, and taking the GIL under the mutex would invite a deadlock. Any failure, such as the import failing or getsignal returning null, counts as "not default", and I clear the error so nothing leaks into the caller. I considered checking the C-level disposition with sigaction instead. But Python installs its own C handler even for custom Python handlers, so only the Python-level query tells us what the program wants.

The query runs on every entry, but its result is used only on the outermost entry, and it is remembered in gInstalled so that leave() restores gPrevious only if we actually replaced the handler. Nested or concurrent guards inherit the first caller's choice. The rest of leave() is unchanged, including the abort-clearing logic. A test should cover a few cases. With SIG_IGN or a custom handler, SIGINT during a call does not abort it. With the default handler, the call still raises KeyboardInterrupt. In every case the handler is restored correctly once the calls return.